When the server pushes an event to many WebSocket clients, every connection turns the same JSON text into its own UTF-8 payload and its own text frame. On TLS HTTP connections relayed to socket worker threads, the bytes are then copied again on their way to each worker. With many receivers, one event costs as much encoding and copying as there are connections. A server frame is identical for every receiver, so a text sent to many connections in one turn should be encoded and framed once, and those bytes should be shared.

Today `WebSocketConnection::sendTexts` loops over the texts and calls `m_webSocket->sendTextMessage(text)` for each one. The framework builds a fresh frame per socket, so a broadcast of one event to N connections encodes and frames the same string N times. `setTcpSocket` only stores the `QPointer`. Relayed TLS streams already have a path that sends bytes to their worker without copying them when the last item queued for that worker is not bytes (`sendStreamBytes` then shares the `QByteArray`). So the waste is in framing, and I want the frame built once and handed down.

I'll add a per-event cache, `SharedTextFrames`, keyed by the text's `constData()` pointer. Texts shared as one `QString` then hit the same entry, and the text must outlive the cache. The caller passes the cache into `sendTexts`, and the parameter defaults to null so existing callers keep working. In `setTcpSocket` I `dynamic_cast` the socket once to a `SharedFrameWriter`. `sendTexts` takes the shared path only when it has a cache, the TCP socket still exists, and the WebSocket is in `ConnectedState`. Otherwise it falls back to `sendTextMessage`.

A server frame is unmasked, so one final text frame (0x81) with a 7-bit, 16-bit or 64-bit length prefix matches what the framework writes, as long as the payload is no larger than `outgoingFrameSize()`. A larger payload would be split by the framework, so for those the cache stores a null array and the framework keeps the job. If `writeShared` refuses a frame, I fall back to the normal send for that text, which keeps the order. The unsent-bytes check afterwards stays as it is.

Tests should compare `textFrame` against the framework's own bytes at each length boundary (125, 126, 0xFFFF, 0x10000). They should also check that an oversized text still arrives whole and that a non-shared socket behaves as before. The broadcaster that loops over connections still needs a look: it has to make one `SharedTextFrames` per event and pass it to each call.